The disassembler does not write source for some words that the assembler can produce, and it reports them as words not written as source. It assumes that each operand's value sits within its field's mask bits. The assembler is looser than that. For one-value forms of kinds 1 and 5, it checks only the value's size against the field, so 39Fh is accepted under the mask 0F0Fh. Two-value fields may overlap. On some models the bit-select form sets bit 5 along with bit 6.

I want every word the assembler can emit to come back as a statement that reassembles to the same word, so that round trips also pass with chip tables beyond the bundled ones.

Today `addCandidates` splits the difference `d` (word minus opcode, in 16 bits) by masking. For the address, shifted and bit-select kinds it rejects the word unless `d` equals `d & mask1`. For two-value forms it takes `d & mask1` and `d & mask2` and requires their sum to give `d` back. `pairValue` then shifts each masked field down. All of this rests on one assumption: a value always lands inside its mask's bits and the two masks never share bits. The assembler does not enforce that. For kinds 1 and 5 it compares only the value against the mask shifted down, so a value can reach bits outside the mask, and the word it produces is unreachable by masking. For two-value fields the test the assembler applies is `bitsCheck`. That test behaves as "no bit outside the mask" only for 12-bit numbers. Above 0FFFh it compares leading digits and lets other values through.

For one-value kinds I will work from the value rather than the mask. I take `d` shifted down by the mask's shift for kind 5, require the bits below the shift to be zero, and require the result not to exceed the shifted limit. Kind 11 still filters through `bitsCheck` against the mask. Because of the model that sets bit 5 along with bit 6, a `d` with both bits set may also come from a value with bit 6 alone, so I try that as a second candidate. The branch adjustments (half page, bank) stay as they are and are applied per candidate. The value is wrapped to 16 bits before they are added.

For two-value forms I need x and y such that the opcode plus x shifted by s1 plus y shifted by s2 equals the word in 16 bits, with each value passing the assembler's field test. That test is `value <= limit` together with `bitsCheck(limit, value)`. When the masks are disjoint and both limits stay within 0FFFh, the old split is still exact and unique, so I keep it as a fast path. Otherwise I search. I loop over the field with fewer values and derive the other from what is left: the remainder must have zero bits below the other shift and must itself pass the test. When the searched limit is at most 0FFFh, only subsets of the limit's bits can pass. I enumerate them in rising order with the `((v | ~limit) + 1) & limit` step, which stays small. Larger limits get a plain linear scan. Trying values in rising order makes the reading deterministic.

An "@HL" slot contributes nothing. I give it a zero mask and a zero limit, so the only value tried for it is 0. `pairValue` now takes the found value directly and masks the sum with the RAM base and register base to 16 bits. The working-register rule and its warning-last ordering are left as they are.

`bitsCheck` and its digit-count helper currently live in the assembler's own file. This code needs the identical test, so I move them to a place both can use rather than copying them, and drop the originals there. Probably a shared header needs the declaration; I still have to check where the other callers include it from.

A test should pin down several cases. A word from 39Fh under mask 0F0Fh must round-trip. So must a pair form with overlapping masks, a field whose limit exceeds 0FFFh, and a bit-select word with bits 5 and 6 set. Since the bundled chips may hold no such forms, the round-trip helper should accept a chip directory so a test can supply its own table. Each test should check that nothing is left unreproduced and that the reassembled object matches the original byte for byte.